A JPEG may put any number of fill bytes (0xFF) in front of a marker, and an ICC profile chunk that sits behind such padding should still be picked up when the file's colour profile is collected. No test covers this today, so nothing holds that behaviour in place. I also want the existing ICC tests, which each repeat the same stream setup and position check, to share that work, so that adding more cases like this one stays cheap. A padded APP2 chunk should yield exactly its payload as the profile.

Each ICC test in this file repeats the same steps. It builds a TMemoryStream from the bytes, rewinds it, calls ReadJpegICCProfile into a fresh TIOParamsVals, checks that the position is back at 0, and looks at p.INPUT_ICC. The chunk-order test checks "no profile" as a null INPUT_ICC or empty data, and checks "profile present" with ASSERT_TRUE on INPUT_ICC before comparing ProfileData(). The after-first-scan test does the same thing in its own way. A third copy for the fill-byte case would make this worse.

So I will first pull that sequence into one helper in the anonymous namespace, next to IccChunk. It takes the file bytes, runs ReadJpegICCProfile from the start, asserts that the stream position is restored, and returns the collected profile, or an empty vector when INPUT_ICC is null. Returning a plain vector folds "no profile object" and "empty profile" into one state. That matches what the order test already treated as equivalent. It also lets each caller compare with a single EXPECT_EQ. A missing profile now shows up as a mismatch against the expected bytes instead of stopping at an ASSERT_TRUE, which is fine in the looped case and reads better. The position check becomes an EXPECT inside the helper, so every caller keeps it. I use EXPECT there rather than ASSERT because the helper returns a value.

The after-first-scan test then reduces to one comparison against {'x','y','z'}. The order test compares against {'a','a','b','b','c','c'} or expects an empty result. The assertions stay as strict as before.

For the new case I take MakeJpeg(8, 8) and insert a segment right after the SOI, at offset 2. The segment is three 0xFF bytes, then E2, then a two-byte length of chunk.size() + 2, then an IccChunk(1, 1, {'p','q'}). The expected result is exactly {'p','q'}. The length is written as a single low byte with a zero high byte, which holds only because the chunk is small. I put the padding before the very first marker after SOI, because that is where a scanner would first trip on an unexpected FF. Two fill bytes in front of the marker's own FF, rather than one, make sure the scanner loops over a run of them, not just a single one.

Whether ReadJpegICCProfile already skips runs of 0xFF before a marker code still needs a look at its marker loop. If it reads FF and then takes the next byte as the marker, it would see FF as a marker and probably misjudge the segment. The test will tell me, and if it fails the reader needs that fix as well.

The comment also states that the payload is not scanned for markers, meaning the reader should jump by the segment length. This test only weakly pins that, since the 'p','q' payload and the ICC header probably contain no FF bytes. What it does pin is that the padded chunk is found whole and that the stream position comes back to 0 afterwards.